A resumed download can splice bytes from two different versions of a server file. Today a task remembers its temporary file, size, position and blocks, but nothing about which version of the file those bytes came from. When the file changes on the server, the download silently keeps appending to the old bytes. The stored bytes should be tied to the server's version of the file. When that version is gone or no longer matters, the remembered version should be dropped too, so a stale one is never used to judge a fresh download.

The progress record is gaining a version (ETag, Last-Modified, MDTM), and it is also held live on the task descriptor. This file has two places that throw stored bytes away. The first is in PrepareLocalFile: when the recorded temporary file has vanished, it clears the temp name, FilePos and Block inside UpdateTaskProgress, but leaves the version in place. That would keep a stale version attached to a file started from scratch. The fix is to clear r.Validators there as well. Since the lambda runs inside the progress update, I set a local flag and then clear task.descriptor.Validators under TaskLock afterwards. I don't take the lock inside the lambda. The second place is RestartSingleStream, which hand-clears the temp name, size, position and blocks but not the version.

A single stream never resumes, so its descriptor version must be cleared under the lock it already holds. The hand-written clearing of record fields should become the shared ForgetStoredBytes helper. That helper also clears validators, and SetAsideCorruptProgress and the new-version restart will use it too, so the three sites can't drift apart. A test should pin two things: after a vanished temp file, the written record carries no ETag/LastModified/MDTM keys; and after a fall back to a single stream, the record carries no validators, size, position or blocks.